Today the host accepts a scripted --music-pick answer that names track numbers past the end of the music folder, and the mistake goes unnoticed. At startup, such a pick should be refused with the option's usual usage message, so that a wrong script fails loudly instead of silently.

HostOptions already parses --music-pick into musicPickTracks, but nothing compares those numbers with what the music folder really holds. I am adding checkMusicPick(tracks, error) next to checkPicture, which is the existing pattern for a check that runs after parsing. Parsing alone cannot do this, because the track count is only known once the folder is listed. The check is simple: if any entry's size_t value is greater than tracks, it fails. An empty list, as after "all" or "cancel", always passes. For the message, I rebuild the pick by joining the numbers with commas and give the valid range. When the folder is empty, the only valid answers are all or cancel, so the message says that instead of "from 1 to 0".

The iOS main has to call this after the bundle check. It lists the music folder (the option's folder, or else the bundle's music folder) and exits with status 2, printing the usage. Tests should cover an in-range pick, all and cancel with zero tracks, "1,3" against 2 tracks, and "1" against 0 tracks, with the exact error text for each.